The notification-area icon does nothing useful today. The program never puts it up when it starts, it has no menu, and the only thing it does is hide on exit. A user who hides the main window has no way back from the tray.

The icon should appear once the program has loaded and go away on exit. Its menu should open the alarm settings, exit the program, and switch the main window's view, bringing the window back. Separately, every window, including ones opened later, should be movable by dragging its marked surfaces.

Right now `Application` only touches `m_platform.trayIcon` in the `unloaded` handler, where it hides it before `QCoreApplication::exit(0)`. The icon is never shown in `load()`, and nothing hangs a menu off it. So the tray gives the user no path back to a hidden window and no quick actions. Window dragging is also missing, even though the platform can offer a `windowDrag` service. I'll own the icon's behaviour in a tray controller with its own menu object, and call a new `connectTray()` from `createWindows()` after `connectAlarm()` and `connectClocks()`. By then `m_mainWindow` and `m_options` exist.

If the platform has no tray icon, `connectTray()` returns early and `m_tray` stays null. `load()` and the unload handler then check `m_tray` rather than the raw icon. The icon is added in `load()` right after the main window is shown, raised and activated. The menu's set-alarm item goes to `OptionsWindow::showOptions` and its exit item goes to `MainWindow::exitProgram`. That way exiting from the tray takes the same path as exiting from the window, and it still ends in removing the icon.

The view items are the awkward part, because I can't assume the main window has a `showFace(zac::Face)` slot. Calling it directly would tie this code to one kind of main window. Instead I look the slot up through the meta-object. If it is missing, I disable the `mStop` and `mAnalog` items, and a view request only restores the main window. If it is there, I invoke it with `QMetaObject::invokeMethod` first. This probably needs `zac::Face` registered as a metatype; that still needs a check.

For dragging, I'd rather not install a filter on each window as it is made, since windows created later would be missed. One event filter on the `QCoreApplication` instance covers them all. It is made only when `windowDrag` exists. The header needs forward declarations and three `unique_ptr` members. `m_tray` goes after `m_trayMenu` so it is destroyed first, because it holds a reference to the menu.

Tests should pin down these behaviours:
- The tray item registers with a watcher on the bus.
- The menu window is not mistaken for the icon's window.
- Dragging a marked surface moves the window by the pointer offset; the move probably starts at the first motion, so allow a pixel or two.
- After a move, the window still takes clicks.